At start-up the app does not read the product's contact and link values (home page, support email, sales, phone numbers, messenger, knowledge base, version). They should be read once, in a fixed order, when the app starts, before the main window opens. None of them is shown in any window yet.

This header already names individual product settings with constants such as kSettingHelpUrl and kSettingAnsiCodePage, and ProductSettings reads values from the product key under HKEY_LOCAL_MACHINE. Today nothing reads the contact and link entries at start-up. In InitInstance I plan to call ReadProductSettings() right before creating CMainFrame, and that call needs a list of the names it should read. I could add one kSetting constant per name, which would mean more than twenty of them. But no window uses these values, so a single ordered array, kStartupSettings, is easier to loop over. It keeps the read order explicit, and the comment records that nothing displays them.

The order matters. Each pair has its value key listed before its text key, for example Tel1Val then Tel1, and the array ends with Version. A missing key probably reads as empty, the same as the existing accessor documents, so it should not stop the app from starting. A test should check that the array holds exactly these names in this order. It should also check that reading at start-up works when some keys are absent.